The main window has no way into help. There is no "Справка..." button with its menu ("Справка" and "О программе..."), F1 does nothing, and Esc does not hide the window. The tray's "Восстановить" should also act as a toggle: if it just brought the window up, choosing it again hides it. The toggle must reset once the user moves focus away or dismisses the window, so the next restore shows it instead of hiding it.

Right now the main window's bottom row ends with the "Параметры..." button. Its signals cover settings, message windows and the whole-tree check, but nothing for help or "about". closeEvent ignores the event and either hides or minimises, depending on m_hideOnClose. I'll add a help button that pops up a menu at the cursor, named PopupMenu_Help, holding "Справка" with F1 and "О программе...". It emits new helpRequested and aboutRequested signals, so the window stays free of shell logic. Probably a separate shell-services object opens the help page and the about box. The menu is exposed through helpMenu() because the tray's about action goes to that same service and may want the menu too. A window-level F1 shortcut also covers focus in the tree or combo box, since the menu action's shortcut context is only the widget.

For the toggle, the restore handler needs to remember whether it raised the window itself. I'll keep a plain bool that the owner reads and writes through isToggled/setToggled, and clear it wherever the window goes away without that handler: Esc, the close button, and loss of activation. I catch activation loss in changeEvent on QEvent::ActivationChange when isActiveWindow() is false. Without that, clicking elsewhere and then restoring would wrongly hide the window. Tests should cover that Esc hides the window and clears the flag, that closeEvent clears it in both the hide and minimise paths, that deactivation clears it, that F1 emits helpRequested, and that the tab order now ends at the help button.